Several C++ sources, this test file included, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In this test the put_batch call that builds a vector of two TextEntry values is one statement that runs past the column limit. The second entry wraps the mmap'd region in a huge string_view. The other files have the same kind of drift. Some lines are too long, an SLB copy and a CellLocation initializer, and an if/else keeps each branch on the same line as its if or else. Some calls were wrapped even though they fit: the refusal and check_finite_payload signatures and held_by. Some using-declarations are out of order. The likely cause is that the code was written or reflowed under a different column width, or that the formatter was not run.

I will let the formatter decide every break rather than wrap by hand, so the layout matches its preferred form. Here that means breaking right after "auto r =". Only whitespace and the order of using-declarations change. The test still reserves the region, checks that the batch fails, and checks for the message "text record exceeds u32::MAX bytes". No new tests are needed. The existing suite plus a clean formatter check cover it.